Commands pass the data their checks settle to their runs as an untyped value that is cast at run time. A check and a run that disagree on its type only fail once connected. That mismatch should be caught at build time. With --hosts, the data must stay safe to share across every run.

Today CommandCall carries a std::any that a command's check fills and its run reads back through Input<T>(), an any_cast. Nothing ties the two ends together. An entry can pair a check from one command with a run from another, or the types can drift, and the bad any_cast only shows up after the login. RunOnDevice takes the std::any by reference. With --hosts the same value is probably read by every run, so it has to be plain data.

I am replacing the any with a shared_ptr to a const, empty polymorphic base. The one command table holds every command, so the base has to stay, but a WithInput template over a check and run pair works out both input types and static_asserts that they match. Its Run uses dynamic_cast and refuses with an internal error when the held input is of the wrong type. A Check() method on CommandCall runs the checks. The parser's list number comes first, and the parser now reads it for local commands too. The header signature of RunOnDevice changes to match. Tests should cover a run of a WithInput pair that gets the wrong input, and a bad list number.